The animal kind identifiers currently live in a scene-layer header and carry a redundant "Kind" prefix (kKindOx, kKindZebra and so on). The kinds describe which animals exist in the world, not how they are drawn, so they belong with the world definitions, and the prefix reads awkwardly at call sites. The goal is for the animal kinds to be provided from the world layer under plain names such as kOx and kZebra. Every test and drawing site should keep behaving the same after the move.

This test file checks the glyph tables. For each animal kind it has an expected string of part fills and colours in drawing order, kept in kExpected, which pairs each kind with that string. Today it pulls the kind constants from scene/animal_kinds.h and spells them kKindOx, kKindCow, kKindPig, kKindElephant, kKindDuck, kKindRhinoceros, kKindGiraffe and kKindZebra. The header is moving to world/animal_kinds.h, and the constants are dropping the "Kind" prefix. That means the include and every name in the table have to follow, or the file will not compile.

This is purely a rename and relocation. The expected fill strings and their order stay exactly as they are, because nothing about the glyph data changes. I keep the include list sorted, so the world header goes after scene/lion_poses.h, not in the old slot. I am not keeping a compatibility alias under the old names in the scene header. Leaving both spellings alive would invite drift, and the whole point is that the world layer owns the kinds. The drawing tests elsewhere need the same treatment: their include and uses like kDuck, kZebra and kOx in AnimalSprite and AnimalGlyph construction. Any other users of the old header, such as the glyph table source, probably need a look too, so I'll search the tree for remaining kKind references.

No new test is needed. The existing table test already pins that every kind still maps to its parts, fills and colours in drawing order. The drawing tests still exercise FindAnimalGlyph through the renamed constants. If these pass unchanged apart from the names, the move has preserved behaviour.